The in-process benchmark compares a warm scan only against the bare system calls it needs. That mixes the library's own overhead with costs any implementation of the interface must pay: calling the plug-in, returning results that own their texts, and keeping parsed records in the cache. The 10,000-versus-1,000 scale figure also blames the library for growth that comes from the kernel itself, since CPU caches make per-file work rise with file count. The report should separate these costs so each figure judges only what the library adds.

Today main builds a table of Figure entries. Each entry names a pair, a lower and upper bound, and a target string, and print_figure_of prints the median ratio of that pair's samples against its bounds. The warm scan appears only as warm_scan_vs_system_calls. The scale comparison is a plain ratio of 10,000 devices to 1,000. So the report judges the warm scan against a floor the interface cannot reach, and judges scaling against a flat ideal the machine does not deliver. I want two more figures next to the existing ones.

The first is simple. It is another Figure row, warm_scan_vs_interface_floor, using interface_pair with the same 0 to 1.3 band as the system-call figure. interface_pair is probably defined with the other pairs, and whatever drives the measurements must also run it and fill samples for it. That still needs a look. The second does not fit the Figure shape, because it divides the medians of two pairs rather than reading one pair's ratios. So I am writing a small print_growth_beyond helper. It takes scale_pair and floor_scale_pair, divides median(library.ratios) by median(system_calls.ratios), and passes when the result is at most 1.1. If either ratio list is empty, it reports through print_missing_figure with "a scale pair did not run", so it never divides by the median of an empty set. floor_scale_pair also has to be measured elsewhere, timing bare system calls at 1,000 and 10,000 devices. The header comment should name these new comparisons.

A check should confirm that the new figures print with their targets. It should also confirm that removing either scale pair gives the missing-figure line and no division. Finally, a library growth equal to the system-call growth should come out as 1.0 and pass.